In "all types" mode (TodosOsTipos=1), the service test checks the exact SQL wording of the task-selection query in the log. That query is being reworked, and failing tasks now get a limited number of retries. The test should check behaviour, not SQL text: which task is picked and that it runs.

Today the TodosOsTipos test writes a config with logging on and checks three things. Selecionada() must return the other task's id. The log must contain a fragment of the selection query, "AND   (TIPO_TAREFA IN ('ttaArquivo', ". It must also contain the OK markers for ExecutaAgendamentoLog and ExecutaTarefa. The selection query is changing shape, probably because it now has to take retry throttling into account. That SQL fragment will no longer match, although the service still picks the right task. I could swap in the new wording, but that would tie the test to query layout again. The id check and the two OK markers already cover what matters.

The executor test for the daily backup has the same fragment check, so I am dropping it there too. That test also needs more ticks, up from 3 to 6. Without a central service, the telephone check fails, and the throttle gives it three attempts this hour before the backup runs. Its comment should say so. What stays pinned: the selected id, the agendamento log OK marker and the task execution OK marker.